When one solve attempt in the strategy race searches every scale of an xy list and finds nothing, other attempts reading that same list keep running until their budgets expire. They cannot succeed, so they waste time and CPU. Once a full-scale search of a list fails, the other attempts on that list should end right away, and the solve log should say why.

Today StrategyRace ends a lane's attempt only when the attempt overruns its budget, when the race is decided, or at the deadline. Lanes do not share what they learn. The plain pipeline searches all scales of its list, so when it fails, the other lanes' attempts on the same source (probably a scale-restricted one) are doomed, but they run on anyway. I'll give SolveAttempt an exhaustive flag. The pipeline sets it, and the hinted pipeline clears it, because that one searches only a window. A new `exhausted` map records each list that has been searched at every scale and the name of the attempt that searched it. Recording the attempt name lets the log say who exhausted the list. Lanes already have an overBudget flag and stop tools at budget end, so I'll reuse that path rather than add a second stop mechanism. The lane needs to know its current attempt so others can be matched by source, plus a reason string for the log.

Edge cases come next. A run that was itself cut short, or whose lane is stopping, must not mark the list exhausted. Such a run counts as "ran" but did not search every scale. An attempt that starts after the list is exhausted should be skipped at once. Matching is by exact source string. A test should check three things: an exhaustive failure ends a concurrent attempt on the same list, an attempt on another list keeps running, and the log says "ended (…)" or "skipped (…)".